Two update test files each carry an identical private helper that lists the "Solvane-" folders in the system temporary directory. The duplication invites drift. The tests should share one version from the common test tools so that both always look for update folders the same way.

Right now this test file and another update test each define their own update_folders(). It walks fs::temp_directory_path() with a directory_iterator and collects every entry whose filename starts with "Solvane-" into a std::set<fs::path>. The two copies match today, but nothing keeps them matching. If the folder prefix or the scan changes, one copy could be updated and the other missed, and the tests would quietly disagree about which update folders exist.

I'll move the helper into update_test_tools next to make_temporary_folder, declare it in that header, and add <set> to the header. Each test then picks it up with a using-declaration, the same way it already does for to_bytes. The shared version uses fully qualified std::filesystem names, since the tools file probably has no fs alias. Its behaviour must stay the same: same prefix, same directory, same set type, so the tests still compare before-and-after snapshots exactly. The existing tests that take those snapshots cover the move, and no new test is needed.